The cue sheet is read in two places: the strict parser behind disc images and the reader that checks a rip sheet before verification. Each has its own copy of the word splitting, with quoted words allowed to hold blanks, and of the upper-casing used to compare keywords and file names. The copies already differ on a quote left open: the strict parser rejects the line, while the rip-sheet reader takes the rest of the line as the word. I want one shared behaviour for both, so a fix in one is not missed in the other. Each reader must still handle an open quote the way it does today.

Today the rip-sheet reader has its own `cueWords`. It skips whitespace, takes a double-quoted run as one word without the quotes, and when the closing quote is missing it takes everything up to the end of the line. The strict parser in the CueSheet code has `tokenize`, which does the same splitting into a caller's vector that it clears first. It fails with "unterminated quoted text" on an open quote instead. Both files also carry the same `upper` helper, which casts each byte to unsigned char before `std::toupper`. Two copies of the same rules will drift. The open-quote case is where they have to differ, so that difference should be stated in one place.

I'll move both into one shared header under a `cue` namespace: a `splitWords` that fills a vector and returns false when a quote is left open, and an `upperCase`. The key point is what `splitWords` leaves in the vector when it returns false. If it still pushes the rest of the line as the last word, the same words `cueWords` gave, then the rip-sheet reader can ignore the result and keep its lenient behaviour. The strict parser can turn false into the same "unterminated quoted text" failure it reports now. The other option is two functions, or a leniency flag. That would bring back the split I'm trying to remove, and a flag is easy to pass wrongly. A single return value that one caller checks and the other ignores is simpler. In the rip-sheet reader I'll leave a comment at the call so that ignoring the result reads as deliberate.

The edge cases to keep: leading and trailing blanks produce no empty words, and an all-blank line gives an empty vector, so both callers still `continue`. A pair of quotes with nothing between them still gives an empty word rather than being dropped. The vector must be cleared on entry, because the strict parser reuses `words` across lines. The unsigned-char cast must stay in both `isspace` and `toupper`, because cue files can carry high bytes in titles and file names.

Beyond the two call sites, every `upper(...)` use changes: the command and file-type checks, the TRACK type check, and the case-insensitive file lookup in `locate` in the rip-sheet reader; the keyword, FILE type, TRACK mode and FLAGS in the parser. I also need to check that nothing else in either file still needs `<cctype>` before dropping that include. The MSF parsing helpers may well use it. The shared header also has to be added to the build wherever these sources are listed.

A test of the helper alone should cover these cases. A quoted word with blanks comes back whole without quotes. Runs of blanks and tabs split cleanly. An empty line gives no words. An open quote returns false and still leaves the rest of the line as the final word. A reused vector is cleared. At the reader level, a rip sheet with an open quote in a FILE name should still be read. The same text given to `CueSheet::parse` should still fail with "unterminated quoted text".